The host has no table for its warehouses. Technicians, intervention types, articles, sales causals and intervention rows all name a warehouse, but nothing defines one or stops one from being removed while in use. I want a warehouse master, created by the schema migrations, so these references point at real records.

Today the header declares, for each master area, a table list and a statements function paired with a schema step constant, for example transport and electronic invoices. Warehouses have none of these, even though Articoli, CausaliVen, PAST_Tecnici, PAST_TipIntervT and PAST_InterventiR carry an IdMagazzino. So I follow the same pattern. I declare a step constant (30), warehouseTables() and warehouseStatements() here. Magazzini gets IdMagazzino as its key, a 60-character description, and a "no longer in use" flag. A validator rejects codes that are zero or negative, and there is a usedBy guard for each referencing table, each with its own message.

The statements only create the table. I add no extra columns the way transportStatements does. The aggregate masterTables() and masterMigrations() also need the new entry, registered under kPassoMagazzini. I should check that 30 is not already taken by another step. Tests should pin three things: a non-positive code is rejected, deleting a warehouse that an article or technician still names fails with the right message, and a fresh company gets the table after migrating. Since intervention creation relies on warehouses, the concurrency bench can also start generating intervention heads.